The layout code depends on the parser for generic helpers such as the free list, URL targets and attribute lists, even though these have nothing to do with parsing. They should live in a shared base layer. Then layout, and the cell header in particular, can use them without pulling in the parser, and dependencies run in one direction.

Today TCell derives from parser::TFreeList<TSectionBase>, and its GetUrlAt takes a std::unique_ptr<parser::TUrlTarget>&. The same types appear throughout layout: TSectionBase, TSection and TFontObj all name parser::TUrlTarget, TSection and TFontList name parser::TFreeList, TSection names parser::TAttributeList, and they include "parser/HtmlUtils.h". These are general utilities, so they belong in a base namespace and a header at "base/HtmlUtils.h". The parser keeps its own job and just uses them from there. In this header the work is a rename only. The base class becomes base::TFreeList<TSectionBase>, and GetUrlAt takes base::TUrlTarget. I have nothing else to change here.

The GetUrlAt signature has to match in several places at once, or the build fails. Those places are the declaration here, the out-of-line definition in the cell source, TSectionBase's virtual and its definition, and TSection's override. I'm not adding type aliases in the parser namespace, because that would leave the dependency half-moved. A plain rebuild is the test: every GetUrlAt marked override should still resolve as an override. Hit-testing a link inside a table cell should return the same target as before.